Each settings cell and view controller that subscribes to a view model's action publisher repeats the same weak-pointer dance by hand. It takes a weak reference from shared_from_this, locks it in every callback, returns early if the object is gone, and then dereferences self. The boilerplate is noisy and easy to get subtly wrong. We want these subscriptions expressed uniformly and concisely, with the same "do nothing once the owner is destroyed" behaviour.

In SoundMuteCell::setup the sink lambda captures a std::weak_ptr<SoundMuteCell> built by casting shared_from_this(). Each callback locks it, bails out if it is null, and only then calls soundMute->setOn(update->isOn, false) for the updateSoundMuteCell action. The same pattern appears in the slider cell, the settings controller and several screen controllers. I want one shared helper in foundation/WhileAlive.h, so the callback can take the object by reference and leave the lifetime check to the helper. I am not writing a per-class macro or base-class method for this.

For this cell I pass `this` and a captureless lambda taking SoundMuteCell& self plus the action. The body then shrinks to the get_if check and the setOn call. The edge case to preserve is an action delivered after the cell is destroyed: it must still be ignored. Since shared_from_this is only valid once the cell is owned by a shared_ptr, the helper probably still relies on that, and it needs a look. A test should send updateSoundMuteCell and check that the switch toggles without animation. It should also release the cell, send another action, and confirm nothing crashes.